Backups, the agent's registry and its logs get whatever permissions the caller's umask gives them, so with a loose umask other users can read them or write into them. Everything a backup stores, plus the registry and the logs, should belong to its owner alone whatever the umask: folders 0700, files 0600. A restore also reads a backup folder without regard to who can write there. Someone else could replace a disk together with its checksum. A restore should refuse a backup folder, or its disks folder, that group or others can write to, and the error should name that folder and its mode.

Today LoadRestoreSource goes straight to reading manifest.json in the backup directory and never looks at who can change that directory. On the writing side, the code that creates the store folders, disk files, registry and log files probably relies on the process umask. I still need to check each of those creation points and make them set explicit owner-only modes, because the test will run the backup under umask 0. Checksums alone do not settle whether a backup can be trusted. Anyone who can write the folder can rewrite a disk and its recorded checksum together. So the check belongs before the manifest is parsed, not after verification.

In LoadRestoreSource I will stat the backup folder and its disks subfolder and fail if either has S_IWGRP or S_IWOTH set. The error will print the folder through EscapeForDisplay and the mode as four octal digits of the low 12 bits, then say the folder is not restored from. The disks subfolder needs its own check because the disk images live there, apart from the manifest. If stat fails I let it fall through, so the usual missing-manifest error still reports the real cause.

The test sets umask to 0, runs a backup of sample-web with job id 5, and restores the umask afterwards. It then walks the job folder, the registry and the log folder and expects 0700 on every directory and 0600 on every file, with at least two files in each. The file count guards against an empty walk passing by accident. After that it sets the job folder to 0777 and then disks to 0720, which covers group-write alone. In each case the restore should exit 1 and print "[folder] can be written by others (mode NNNN)". The test resets each folder to 0700 and ends with ExpectNothingLeft.